The text-cell test screen cannot follow a window resize today, so tests cannot check how output behaves when the terminal changes size. It should act as a real terminal does: content past the new edges is lost, growing back shows blank cells there, and the cursor stays inside the window. Tests also need a way to clear the problems recorded so far, so that each phase of a run can be checked on its own.

Right now this screen is built at a fixed size and only learns from feed, which may get any split of the output. Nothing lets a test shrink or grow it partway through. I'm adding a resize(columns, rows) with the same meaning as the one going into the image screen. Cells past the new edges are dropped rather than kept hidden, so growing back shows blank cells that read as 0 (default background) in the pixel view. The cursor is moved back inside if the shrink leaves it outside. A zero or tiny size probably needs a look. The same goes for whatever pixel-width state the class keeps, which has to follow the new column count.

I'm also adding forgetProblems so a test can clear the problems from setup before the resize and judge only what comes after. Tests should check these cases: cells cut off by a shrink read as blank after growing back, cells inside keep their colours, the cursor position after a shrink that crosses it, and that problems() is empty after forgetProblems.